A Spectrum can only be built with a pixel-index X axis. A reader that loads many spectra from one file, all over the same wavelength axis, has to rebuild each one over that axis and ends up with a separate copy of X per spectrum. I want a spectrum to be constructible directly over a given X axis that stays shared with the other spectra from the same file, and a mismatched length should be refused. Separately, CheckReference rewrites zeros in a Y that copies share, so I need a way to give a reference its own values before other threads read the original.

Today the public constructor takes a Y unit, the Y values, a context, description, properties, acquisition parameters and a sensor temperature. It moves Y into a fresh shared vector and builds resampling parameters from the description's wavelength limits, or from the defaults when there is no description. It then always allocates a new X filled with 0, 1, 2… through std::iota, and finally computes m_maxAbsorbance from the converter bits. There is no way to hand it an existing axis. A caller with real wavelengths must go through WithX, which takes a const reference and so stores a separate X per spectrum. For the new log-text reader, where every spectrum from one file has the same X, that wastes work and memory.

I will add a second constructor that takes an XUnit and a shared_ptr to the X vector, and adopts that pointer instead of copying it. The existing constructor becomes a delegating call with XUnitPixel and a null pointer, so the body lives in one place. In that body, a null x falls back to the iota pixel axis exactly as before. A non-null x must match y in length, otherwise CheckCondition raises, which the header will document as CTavrinException. I prefer sharing the pointer over a const-reference overload like WithX, because sharing is the whole point here. The Replacement mechanism already keeps unreplaced parts shared with their source, so a shared X fits the existing model.

Sharing Y is where it gets delicate. CheckReference replaces each 0.0 in a reference's Y inside the vector that the reference shares with its copies. If other threads still read the original, that write is a race. I will add WithOwnValues, which goes through With and replaces both X and Y with fresh copies of the current contents. The caller can then detach the reference before calling CheckReference. I need to confirm that With really installs both .X and .Y when they are given. I will also update the CheckReference comment to point at WithOwnValues.

MaxAbsorbanceOf moves out of the anonymous namespace into a private static member, declared in the header with its 16-bit fallback for widths below 1. Its arithmetic stays as it is. The anonymous namespace now closes right after the constants. Edge cases worth covering: an empty y with a null x or an empty x should pass, and the resampling count is still taken from y. The description is still dereferenced without a null test only after CheckPointer, and the length check comes before that pointer check.

Tests should pin down several things. Two spectra built over the same shared X expose the same storage through X(). A null x yields 0..n-1 and pixel units. An x whose length differs from y throws CTavrinException. The old constructor behaves as before, including the pixel unit. WithOwnValues gives equal contents at distinct addresses, and CheckReference applied to that copy leaves the original's zeros untouched.